Message texts from the string table get their "%s" slots filled by separate hand-written loops in many places, and they behave differently. One helper re-searches from the start, so an argument containing "%s" can be overwritten by the next argument. Several callers fill only the first slot. Every caller, including the refused-control-file message here, should fill slots the same way.

CtrlFileRefusalText loads kMsgRefusedLines or kMsgRefusedLine and fills each "%s" in turn. It resumes each search just past the text it has put in, so a path or refused line that itself contains "%s" is never filled again. That loop is correct, but copies of the same idea vary. The alarm data page's Fill always searches from the start of the text. The skin folder, bad keys and wave file messages fill only the first slot. Another file keeps its own initializer_list version, and services/MessageText.h provides one more. I will move the correct loop into the string-table platform code as FillText, with one overload taking an id and one taking raw text. The raw-text overload covers CTreePropSheet::BuildEmptyPageText, which starts from a format string rather than an id.

A vector of parts fits both the brace lists the other callers pass and the args vector CtrlFileRefusalText builds. The behaviour to keep is this: stop when no "%s" remains, and leave extra slots untouched when there are fewer parts. The local copies go, and every caller switches to the shared function. Includes of services/MessageText.h change to platform/StringTable.h, and that header can probably be retired. A test should pin down three things: an argument containing "%s" stays literal, slots are filled in order, and cases with more or fewer parts than slots give the text unchanged beyond what was filled.